When a watched replay window closes, GameRun::stopWatching has two separate paths that both hand the menu its volume and mute state. It also copies the quit reason before checking it. Tidy this so there is one path: a close-button quit still ends the game, and the volume and mute always carry over.

Today stopWatching branches on watching_. When a replay is being watched, it copies the watched loop's optional quit reason and forwards it to machine::requestQuit if it is CloseButton. It then reads the watched loop's volume and muted flag, resets watching_, and calls cameBack. When nothing is watched, it calls cameBack with loop_'s own volume and muted. The two cameBack calls do the same job with different sources, which invites them to drift apart.

I'll start volume and muted at loop_'s current values and overwrite them from the watched loop only when there is one. Then cameBack runs once after the branch. I keep a const reference to the FrameLoop, compare its quitReason directly against CloseButton, and pass CloseButton as a literal, so the optional copy isn't needed. The values must be read before watching_.reset(), because that destroys the loop the reference points to. Tests should check three things: volume and mute carry back from a replay, the no-replay call leaves the settings unchanged, and a close-button quit in the replay still ends the game.